Command handlers all return an untyped CommandAnswer, so nothing at compile time says what each one answers with. The conflict-resolution command should declare that it answers with the store's changes since the revision before the change, as the list and task commands now do.

Today resolve_conflict runs settle_conflict inside change_store with a lambda returning tasks_core::Result<std::string>. That string is the changes JSON from changes_json_of_store(store, from), where from is the revision read before settling. It then unwraps the Result, passes an error through, and returns the raw string as a CommandAnswer. The signature says nothing about the answer being a Changes document. The list commands and update_tasks are moving to Answer<tasks_core::ChangesText>, and resolve_conflict should match.

I want the same shape as update_tasks. The return type becomes Answer<tasks_core::ChangesText>, the lambda returns that type too, and the JSON gets wrapped in ChangesText. Then change_store's result can be returned directly, without the manual ok()/error()/value() unwrapping. I still need to confirm that change_store passes the lambda's return type through. The settle_conflict error still has to come back unchanged. Whatever turns this Answer into a reply, probably the command registration, needs a look so the JSON on the wire stays the same. A test should check both: the changes text since `from` on success, and the error on a bad id.